Filling many cells of a string grid at once is slow and noisy: each cell or line write is announced to the views as its own change. Header labels, the corner and the value block may each be told to update again and again. Callers that load a whole table need a way to group such writes so the views hear about them once, when the group is done. Groups should nest, and the one announcement must still be correct if the grid has been shrunk in the meantime.

Every cell and line write in GridModel ends up in AnnounceRange. It splits the changed rectangle into the corner, the two fixed header strips and the scrollable block, and emits cornerTextChanged, headerDataChanged or dataChanged for each part it touches. So AnnounceRange is the one place to intercept. While a batch is open, I only note the rectangle there and return. Tracking a depth counter makes nesting work, and only the outermost EndBatch announces. An EndBatch with no open batch does nothing.

I merge the writes into one bounding rectangle rather than keeping a list. That gives exactly one set of signals, which is the point. Cells between the writes get announced even if unchanged, which only costs views a refetch. The catch is that counts can be lowered inside a batch and those cells get erased. So at the end I clamp the far corner to cols_ - 1 and rows_ - 1, and skip the announcement if nothing is left. The near corner needs no clamp. The real announcement then goes through AnnounceRange with the depth back at zero, so it splits into parts as usual. The grid also needs a pair of pass-through calls for its users.

The test should cover several things. Inside nested batches, no signal fires, but reads already see the new texts. After the outer end there is exactly one dataChanged, spanning the block from the first non-fixed cell to the far corner, plus both header signals and one corner signal. After the batch, writes are announced at once again. A batch whose only write was cut away by SetColCount announces nothing.